The trend chart plan walks every monitoring record in the list, even those added after the count the view passed in. The curve can then run past the bitmap width and the time span the view shows. A negative count is also not guarded. Charting should stop at the given count. The plan should also tell the drawing code which record each segment came from, so curves can be drawn in record order and the right pen wins where they touch.

Right now PlanTrendChart sets bitmapWidth to recordCount + 50 and gridRight to recordCount. The loop, though, goes over every monitoring record in the list with no regard for recordCount. If records arrive after the view took its count, the curves get more columns than the bitmap and grid allow. I'll clamp recordCount at zero first, so a negative value can't give a negative width. Then I'll count the monitoring records as I walk them and stop once the count is reached, keeping the total in plan.recordCount. I'm capping the walk rather than widening the bitmap because the width has to match the time span the view already shows.

The drawer also needs to interleave the two curves by record. Otherwise the pen that wins where they overlap could change. The first record of each curve only sets previousY and adds no segment. So I'll record firstRecord[c] as that record's index plus one, which means segment i of curve c comes from record firstRecord[c] + i. The drawing code then needs to use these fields, and that still needs a look. Tests should cover these cases: a list longer than the count, a count of zero or below, firstRecord for both curves, and labels at every 60th column.